The file feed dialog tests are longer and more repetitive than they need to be. The test that browses to a good transport stream works out its expected bitrate by calling the same measurement code the dialog uses, so it cannot catch a wrong measurement. It also pulls in the stream analysis and wide-string headers for that reason alone. The no-PCR browse case and the good-file browse case are separate tests with duplicated setup. I want one shorter scenario that checks a concrete bitrate value, the warning, and the file filters, and I want the colour checks trimmed so they are not repeated for every bitrate case.

Today the dialog test that opens with the feed's settings loops over every bitrate case. For each state it checks the field's colour and then re-reads the colours record of control 206, asserting black text, a transparent background and a valid brush. Only the field colour depends on the bitrate value. The text colour, background mode and brush probably come from the same painting path whatever the value, so checking them once, on the state shown for the first bitrate case, is enough. The per-case loop then becomes a single line comparing FieldColour against the expected colour.

The bigger issue is the browse tests. BrowseMeasuresAndKeepsTheBitrateEvenOnCancel computes its expectation with MeasureFileBitrate(WideFromUtf8(path)). That uses the very routine the dialog calls, so a measurement that drifted from the stream's true rate would still pass. It is also the only reason this file includes StreamAnalysis.h and WideString.h. The generator is configured at 6,000,000 bit/s, so the test should pin "6000000" in the field and 6'000'000 on the feed. If the measurement ever rounds differently, the failure is real and belongs here.

The no-PCR test and the good-file test share most of their setup, so I'm folding them into one scenario:
- The user clicks browse and cancels the picker.
- Browses to the good file.
- Browses to the file without PCRs, acknowledges the warning with IDOK, and cancels the dialog.

That gives three recorded states. State 1 still shows "/media/start.ts", because a cancelled browse changes nothing. State 2 shows the good path with "6000000". State 3 shows the no-PCR path with the bitrate still "6000000". Exactly one message box appears, with the existing caption, icon and button checks.

The ordering matters. Running the no-PCR pick after a successful measurement means "keeps the bitrate" is proven against a value the dialog itself just set, not only against the initial 5,000,000. After the cancel, the feed's bitrate stays at 6,000,000, because measurement applies at once. The file name stays "/media/start.ts" and the lock stays false, which I set before the run. The filter check moves to the third open-file request, since there are now three picker invocations.

For edge cases, the good file must exceed 5 MiB so that the measurement finds PCRs. I build it as 7 MiB rounded down to whole 188-byte packets, using a designated initializer for TsGenerator's options in the same style the other feed tests are adopting. The no-PCR file stays the 20,000-byte Pattern. I also need to confirm that setting the lock to false before the dialog doesn't change the warning's wording or whether it appears in the no-PCR case. The old test ran that case with the default lock, so this still needs a look.

Nothing outside this file should need to change for this. The test should pin down:
- the literal measured value in both the field and the feed;
- that a failed measurement leaves the previous value untouched;
- that cancel keeps name and lock but not the measured bitrate;
- the picker count and filters;
- a single warning.